The mapping from card type codes ("01" through "05") to card kinds, and each kind's short display name (РК, ОК, ОКД), lives inside the card-jobs source. Other parts of the program need the same mapping. It should be available from one shared place so the rules are not duplicated.

Right now this file holds two helpers. One is a file-local `shortName(CardKind)` in the anonymous namespace, which returns РК, ОК or ОКД and an empty string for anything else. The other is a non-static `kindFromTypeCode(QStringView)`, which maps "01" to RK, "02" and "03" to OK, "04" and "05" to OKD, and returns `std::nullopt` for any other code. Both describe the card kind itself, not card jobs. `shortName` is hidden in the anonymous namespace, so no other file can use it. I'm moving both out of this file and next to the `CardKind` definition, where any caller can reach them.

Moving them means this file has to include the shared header. Every place that calls `shortName` here must resolve to the moved version. Its signature stays as it is, so probably no call sites need to change, but I still need to check. I also need to find out which header currently declares `kindFromTypeCode` and repoint it, so the symbol isn't defined twice. A test should pin down the exact code-to-kind mapping, including that "00", "06" and an empty string give nullopt, and should check each kind's short name.